On the compute frame, the reopening date comes out in the locale's short date format. That format can carry a two-digit year, which hides the century, and one-digit days and months, which make the field change width from date to date. The reopening time also goes wrong when the wait crosses a clock change. For a layer laid on winter time the night the clocks jump from 02:00 to 03:00, the time shown is an hour behind the clock people will be reading. Dates should show the regional order and separators with a four-digit year and two-digit day and month. The reopening should read on the wall clock in force at that moment.

Today the frame's date fields take their format from RegionalFormat::ShortDateFormat. That returns QLocale's ShortFormat unchanged, and the frame tests check against that same format. The tests therefore confirm whatever the locale gives, including a short year where the locale uses one. I want a fixed shape instead: keep the locale's order and separators, always write the year as yyyy, and widen single d or M to two digits. Doing this once in RegionalFormat, with a helper that rewrites the pattern, keeps every picker and read-out consistent. Patching each widget separately would let them drift apart. The rewrite has to leave quoted literal text alone and must not touch the hour or minute letters.

In the tests, the date expectations become explicit per-locale strings instead of a second call to QLocale. Otherwise the test would just repeat the code under test. fr_BE and nl_BE give dd/MM/yyyy and en_US gives MM/dd/yyyy. ar_EG keeps its right-to-left marks between the fields, written as \u200F before each slash. The data-driven reopening test gets a dateFormat column next to timeFormat and formats the expected date with it. The day-and-time picker test compares against dd/MM/yyyy directly. The inputs test is updated the same way, checking dtpPDDate's displayFormat against a table of the four locales.

The second problem is the clock change. The engine's wait is elapsed time. The frame seems to add those seconds to the laying moment as a plain date and time, with no awareness of summer time. Across the spring-forward night the shown time is then probably one hour short. The analysis side already has a notion of the wall clock in force at a run moment, through outcome.Wall and AnalysisMoments::WallDateTime. The frame should show the reopening through that same conversion, so the frame, chart and report agree. I would rather not do a second, local-zone calculation in the frame. That would depend on the machine's TZ, and the analysis tests now run under several zones on purpose.

The new test, showsTheReopeningOnTheWallClock, lays an 8 cm layer at 22:00 on 27 March 2027 in fr_BE and nl_BE. It first checks that the picker reads 27/03/2027, which also pins the four-digit year on input. It computes the engine's seconds for the same inputs and expects 22:00 plus the truncated seconds plus 3600. It expects the date 28/03/2027 and the time in HH:mm:ss.

One edge case matters. If the layer reopened before 03:00 on the wall clock, the expectation would fall in the skipped hour and mean nothing. So the test asserts that the computed reopening is after 03:00 and prints the time if not. The thickness of 8 is chosen to cool past 02:00. Adding seconds with QTime wraps at midnight, which is fine here because the date is checked separately.

Beyond the formats helper and the frame's reopening display, anything else that builds a date format straight from QLocale's ShortFormat still needs a look. Any old test that compares against the raw short format will now fail and needs the explicit format instead.